The map command is slow and memory-hungry on large gateway projects. It loads the whole device configuration and then builds the entire JSON document, or the full list of overlap lines, in memory before printing anything. With many devices and rules, that output runs to megabytes. The command should produce the same text and JSON output as now, byte for byte, but without needing to hold the whole configuration or the whole report in memory at once.

Today cmdMap calls Load_Configuration to fill a LoRaDeviceList from the gateway file and then runs DataAreaMap::build on it. For JSON it concatenates mapToJson(map) with a newline into one QByteArray and fwrites it. For text it collects overlapLines into a QStringList of QStrings and streams them through a QTextStream, followed by summaryLine. The device list, the map and the finished report all exist at the same time, and every line is converted from QString on its way out. To fix this I read the map straight from the gateway file through a readDataAreaMap entry point, passing Is_a_Master and Diagnostic_Position as before. It probably feeds rules into DataAreaMap::fromRules without first keeping a complete LoRaDeviceList. Output goes through one lambda that fwrites each QByteArrayView piece to stdout. writeMapJson and writeOverlapLines hand pieces to that sink, and TextPieces flushes its buffer once it reaches 64 KiB.

I drop the QTextStream on stdout entirely. Mixing its buffer with raw fwrite could reorder output. The summary line now goes out through the same sink, after the overlap lines. I keep the error path unchanged: newlines in st.error become spaces and the exit code is 1. Tests should compare against the old output byte for byte. That covers the JSON with its trailing newline, the overlap lines including a rule named in several overlaps, the quote escaping in device names and mnemonics, single-byte "byte N" against "bytes N..M" ranges, a map with no overlaps that prints only the summary, and output larger than one flush piece.